The connection page has no change marks, no quick filter and no traffic columns. Users want to see at a glance which connections changed, narrow the list by typing, and see traffic per connection. Closing a connection and saving or restoring column widths must keep working when the list is filtered or has extra columns.

TMainForm already owns the connection monitor, a ConnectionSort for sorting and shading, and the report lists and their models. I give the new features their own helper object, reached through an accessor like Sorting(), so the main form stays a thin owner and does not grow with every connection-page feature. The helper probably wraps or filters the connection ReportModel, so it keeps references into models_. Members are destroyed in reverse order of declaration, so I declare it after models_. That way it is torn down first and never outlives the model it points into. A comment there explains the odd placement.

Elsewhere, RefreshConnectionPage calls the helper after the sort marks are updated. actCloseConnectionExecute has to map the selected view row back to a list row, because a filtered view's row index is no longer the list index. Column-width save and load must stop at the monitor list's own ColumnCount, not the header's count, so that appended traffic columns are not stored with the list's widths. The helper reads and writes its own settings, and saving happens before the window section so that section stays last in the file. Tests should pin down three things: closing a connection under an active filter hits the right one, the saved widths string has exactly the list's columns, and tearing down the form runs cleanly.